The trailing comments on the members of CommonOptions don't line up. The first three sit at their own columns, while the parity and timeoutMs comments share a further column. The header should read consistently and match the project's formatter so format checks stop flagging it. No behaviour should change.

In CommonOptions, port, portText and rates each carry a comment placed close after the declaration; port and portText share one column, and rates lands at another. parity and timeoutMs have longer declarations, and their comments share one column further right. This is probably left over from hand edits that a formatter pass never touched. The fix is to push the first three comments out to the column parity and timeoutMs already use. That keeps the longest lines as they are and follows the trailing-comment alignment the formatter would likely produce. Shortening or moving the comments onto their own lines would be the other route, but it churns text that reads fine.

Nothing about the members changes. Their types, defaults and the comment wording all stay as they are, so no caller is affected. Other files are getting the same formatting pass, for example line wrapping in the search planning code, so I'll run the formatter across them together. No unit test applies. A clean build and a passing format check are what should confirm it.